The Down-key benchmark in the grid widget test reports only one figure per key event: wall time with the repaint included. Nobody can tell from that figure whether a slow key comes from the key handling itself or from the repaint. On a busy machine, wall time is also noisy. The benchmark should report the cost of handling a key on its own, the cost with its repaint, and the CPU time spent, so that regressions in the scrolling path can be told apart and trusted.

The benchmark today presses Down 249 times, runs processEvents after each press so every step repaints, and logs a single per-key wall-clock figure. It then checks that m_cursorRow is 250 and that m_firstRow equals 250 minus RowPageSize(). When GetClientDC draws outside a paint it probably queues a repaint. I am narrowing that repaint to the grid area, so I want the test to show the handling cost and the repaint cost separately instead of blended together.

My plan is to run the 249 Down presses first without processEvents and divide the elapsed time by 249 to get the handling cost. I check that the cursor reached row 250. Then I press PageUp until m_cursorRow is at most 1, flush events, and repeat the original loop with the repaint after each key. The return trip has to be done through the widget rather than by poking the view, so the second pass starts from the same state the original test assumed. Its final asserts on m_cursorRow and m_firstRow then hold as before.

For noise I add the thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. This needs the <ctime> include. CPU time on the GUI thread is less disturbed by other load than wall time. It does not capture work done on other threads, which is why I keep the wall figure next to it. The PageUp loop assumes PageUp keeps decreasing the row; it probably stops at row 1, matching the starting state. The test reports numbers only and pins correctness through the cursor and first-row comparisons, not through thresholds on the timings.